When a caller asks the PNG, TIFF or GIF importer for a picture to fit a small rectangle, such as a thumbnail, it should not have to hold and process the full-size picture. The importer should return the picture reduced by the largest whole factor whose result still covers the fitted size. Each output pixel should be the mean of the source block it stands for, and that mean should be taken in colour when the source is paletted. This has to hold for colour, grey, paletted and alpha sources, and for interlaced PNG and GIF files as well.

The JPEG importer already does something like this. Its ChooseScale works out, inline, how the picture fits into the QrDecodeRect passed as options. It keeps the full size when the picture already fits, and otherwise scales to the bound along the constraining side. Then it picks the largest of the denominators 8, 4 and 2 whose ceiling-divided size still covers that fit. I want the PNG, TIFF and GIF importers to honour the same rectangle, so a small bound no longer means a full decode followed by scaling somewhere else.

Before those importers take part, the fit calculation has to live in one shared place. I'll move it out of ChooseScale into a common helper, FitIntoRect, in reduced_picture.h. ChooseScale then simply returns when the helper reports no usable rectangle or size. That keeps every format agreeing on what "fits" means. The same header can hold the reducer itself: it takes rows in as they decode and sums them into blocks of f by f, so only one reduced row of sums is held at a time. For interlaced files it accepts each pass's rows as they arrive.

Unlike libjpeg, I'm not tied to powers of two, so I'll use any whole factor. The chosen factor is the largest f for which ceil(w/f) and ceil(h/f) still cover the fit. That gives output sizes of (w+f-1)/f by (h+f-1)/f. The blocks on the right and bottom edges are partial, so their mean is taken over the pixels that actually exist, not over f squared. Paletted sources need care, because averaging palette indices means nothing. Their blocks have to be averaged in RGB, and the reduced picture comes out as colour. Grey stays grey. Alpha PNGs at 8 and 16 bits, and the Adam7 and GIF interlace orders, must land each row in the right block.

Along the way the JPEG importer opens its file through qrplugin::OpenToRead instead of calling fopen itself. On the app side, a kLoadTooLarge result gets its own message, IDS_IMAGE_TOO_LARGE, in place of the generic open failure. I still need to check that the other importers report that code where it applies.

The test should compare each importer's reduced decode against its own whole decode, so that any error in decoding the source cancels out. The files cover colour, grey and paletted PNG and TIFF, plain and interlaced GIF, and plain 8-bit and interlaced 16-bit alpha PNG, all against a 5 by 5 bound. For each file the test recomputes the fit and the factor independently, and requires the factor to be at least 2 so the reduction path is really exercised. It then checks the exact reduced size, and checks each of the three colour channels of every pixel to within 1 of the rounded block mean.